The connection record keeps its text fields (the client ip, the interface, username, dn, proxy host/user/password/domain, auth_user, upstream_auth) as raw heap strings. Every caller has to xstrdup into them, free the old value before overwriting, and remember who owns what. Tests show the cost: they free fields by hand, release request/response headers and buffers themselves before connection_free, and compare with nullptr versus STREQ. We want these fields to own their text and their attached objects automatically, with empty meaning "unset", so leaks and double frees stop depending on discipline.

Today CONNECTION_T holds ip, interface, username, dn and the proxy_* and auth texts as char pointers. connection_new leaves them null. Code that fills them calls xstrdup, and anything that replaces one has to free it first. The access test shows this. To pretend a connection arrived on an IPv6 listener it frees conn->interface and then sets it to xstrdup("::1"). After access setup, "no identity survives" is written as dn being nullptr. The test for the default rule checks username with EXPECT_STREQ. Some fields on the same struct, such as interface_username, log.client and profiles, are already std::string or containers. So the record mixes two ownership models.

The need is ownership, not behaviour. I am changing these text fields to std::string, and the attached objects to owning types. The protocol test shows this part most clearly: its TestConn destructor deletes client, server and body and frees request and response before calling connection_free. The network test sets htmlstream with a raw new. Once the record owns all of these, connection_free can release everything, and the hand-written cleanups in the tests go away. I prefer making the fields own their contents over keeping raw pointers and adding a helper that frees and duplicates. A helper still needs every writer to use it and still leaves null as a possible state. std::string gives assignment from a literal, comparison with ==, and a single meaning for "unset": the empty string.

That choice changes the contract at a few edges, and I have to keep them straight. Code that tested a field against nullptr now has to test empty(). This matters for the anonymous or left-over username after access_auth, the dn after check_and_setup, and proxy_host after forward_do picks a direct route. In the access tests the expected username is sometimes nullptr, meaning no user. That case now compares against "", so the check becomes c.want_user if present, otherwise the empty string. Code that passes these fields on to C APIs (logging, header building, LDAP or PAM) will probably need .c_str(), and any place that relied on a null pointer meaning "absent" has to be checked one by one. The forward logic, for example, must keep proxy_domain when a rule brings no credentials. protocol_upstream_credentials_exist must decide on emptiness rather than on a null pointer.

Beyond the header and connection_new/connection_free, much has to follow. That includes net_accept filling ip and interface, the access setup that resets username and dn, forward_do, and protocol request building. In the tests, every xstrdup into these fields becomes a plain assignment. Every STREQ on them becomes EQ. Every manual free or delete before connection_free goes away. In the access test file this covers conn_new, the IPv6 interface case, setup, the processor cases and the password-cache cases.

For tests I want a few things pinned. A fresh record reports an empty ip. Assigning owned texts and then freeing the record leaks nothing under ASan. After setup with no password checked, username is "anonymous@" plus the client ip, and dn is empty with ldap_groups cleared. A direct route leaves proxy_host empty. Credentials carry over when a later rule has none. The IPv6 interface entries still match a "::1" interface.

The risk I watch for is silent behaviour change where an empty string used to be distinct from null. That could be an explicitly empty username or domain in configuration. If any code path treated "" and nullptr differently, I need to look at it before collapsing the two.